The program has no way to score a recorded practice take (WAV, FLAC or MIDI) against a tempo and meter without opening the window. Users want to run `--score FILE` from a terminal or script, get the timing figures printed, optionally as JSON, and have it exit.

Today main parses the command line and sends an Export outcome straight to RunExportCommand. That is its own process, with no display, no sound server and no running copy. Every other non-Run outcome goes to AnswerCommandLine, which probably hands wishes to a copy that is already running. A Score outcome must not fall into that path or into the display check. If it did, the take would be forwarded to another instance, or the run would fail when there is no display. So I branch on Outcome::Score right after the export branch and return whatever ScoreFromCommandLine gives for commandLine.ScoreRequest(). That status becomes the process's exit code, which scripts can test.

The parsing already rejects --score together with --export. It also rejects --beats, --subdivision, --offset or --json given without --score. Because of that, main only needs the new include and this early return. I still need to check that ScoreFromCommandLine needs nothing set up in main beforehand. Tests should pin down three things: --score gives the Score outcome and never reaches the display check, the conflict cases give Invalid, and the exit status passes through unchanged.